The link, self-test and housekeeping tests set up and check many state fields one line at a time. Each field gets its own assignment or EXPECT_EQ, so one scenario runs to a dozen near-identical lines. That makes it hard to see which fields a test cares about. It also makes it easy to miss one when the reset rules change. I want these tests to state the values they seed and the values they expect as short tables keyed by field name, with the same coverage and the same pass/fail behaviour as today.

Today OnDisconnect's ClearsValuesAndRepliesButKeepsTripAndVoltmeter writes nine fields of f.state by direct assignment: vehicleSpeedMph, coolantTempF, engineRedLamp, frameSeen, adcVolts, adcReplySeen, adcReplyCount, tripMiles and voltmeterVolts. After OnDisconnect it checks ten fields with separate EXPECT_EQ calls. Those ten are portOpen plus the same nine, with coolantTempF expected at -40.0f and tripMiles and voltmeterVolts kept at 12.5f and 13.5f. The ToggleSelfTest and LinkWatchdog/VoltmeterSource tests follow the same pattern. The fixture repeats itself, and the point of each test, which fields are reset and which survive, is buried in the repetition.

I'll move these into a shared test-support header, tests/support/StateFields.h. It gets a SetFields helper that takes name/value pairs, and an ExpectFields helper that checks each named field and reports that field's name when it fails. Values are passed as doubles. That is why the loop variables in the housekeeping tests need an explicit double(selfTest) and double(fromCan), and why literals like 13.5 and -40 appear without the f suffix. A per-fixture helper would be the alternative, but every suite here touches the same state struct, so one name-keyed helper serves them all and stays readable.

The edge case that worries me is precision. coolantTempF, adcVolts, tripMiles and voltmeterVolts are floats, and today they are compared against float literals or 0. The helper must compare after converting to the field's own type, not widen the float and compare it to a double literal. Values like 12.5, 13.5, 13.25, 27.5 and -40 are exactly representable, so this should hold either way, but the helper should be written to be safe. Integer fields like adcReplyCount and portOpen have to take whole numbers through the double path without surprises. An unknown field name should fail loudly rather than be skipped silently.

The remaining direct checks in this test stay as they are: PortOperations, window.calls, and the "nothing goes out afterwards" part. The rewritten test has to keep pinning down the same split. OnDisconnect clears live values and ADC replies and drops portOpen to 0. It leaves tripMiles and voltmeterVolts untouched.